The benchmark's cleanup of leftover "bench-new-" messages, done both before a run and after it, reads every row of the messages table. On a large store that wastes time and can distort the measurements. The cleanup should touch only the rows it deletes.

Both cleanup points, the one after opening an existing store and the one when the run ends under the store lock, delete with `id LIKE 'bench-new-%'`. `id` is the primary key, yet SQLite probably won't use that index for this LIKE. With default settings LIKE is case-insensitive, and the pattern ends with `%`, which is a wildcard. The statement therefore probably scans every message, and the cost grows with `o.messages`, not with the few rows added.

I'll express the prefix as a half-open range on the key: `id >= 'bench-new-' AND id < 'bench-new.'`. The character '.' comes right after '-' in byte order, so the range covers exactly the ids that begin with "bench-new-" under the default binary collation. That holds as long as the column has no NOCASE collation, which I should check. The alternative, turning on case_sensitive_like, would change state for the whole connection, so I prefer the plain range. A test should add a few "bench-new-" ids next to neighbours such as "bench-new" and "bench-newer", then confirm only the prefixed ones are deleted and `count_messages` matches again.